During a conversion, Proc copies the block images itself instead of going through Proc3. Proc3 is meant to be the single step that copies the images the model names, but a conversion never calls it, and it cannot run once the model has been freed. The conversion's image copying should happen through Proc3 again. The image names must still be read before the model is released, so the model can keep being freed alongside the writing.

Right now Proc keeps a local images vector. The beforeWriting lambda fills it from ImageCopies just before handing SXF1 to BackgroundRelease, and Proc later calls CopyImages(images) directly. Proc3 is only CopyImages(ImageCopies(src, dst)), so it needs a live model. That is why Proc avoids it, which leaves two copying paths. Calling Proc3 after the release would probably fail, because SXF1 has already been moved out by then.

I'll move the list into a member, imageCopies_, that the lambda fills. Proc then calls Proc3 just before SXFmodelFree. Proc3 rebuilds the list only when SXF1 still exists, copies whatever the list holds, and clears it so a later call never reuses stale names. If the write fails before beforeWriting runs, SXF1 is still set and Proc3 takes the names itself. Copying still runs whether or not the write succeeded, the same as today. ImageCopy, ImageCopies and CopyImages become private helpers next to the new member, and the Proc3 comment no longer describes how it works inside. Tests should check three things: a conversion still places the images beside dst, Proc3 called on its own with a model still copies them, and the list is empty afterwards.